Importing a large price catalogue takes longer than it should. Every XML element and every field value pays for repeated work: building the same element names again, copying texts that are about to be dropped, and parsing the same date texts again and again. The import should run faster and give exactly the same results.

Today fieldForElement builds a QLatin1StringView from fields[i].element for each entry, every time the reader asks about an element, and it is asked about every element in the file. I want to build that array of views once, in a function-local static, and compare against it. The lookup stays the same and the loop still returns FieldCount when no name matches. setField takes a const reference and calls left(), which makes a new string when the text is longer than the field. I want it to take the QString by value, truncate it in place and move it into the row. The reader can then move its freshly built value in without a copy. Callers that pass an lvalue, such as the table's own EAN cell, just copy it. Since QString is implicitly shared, that copy is cheap.

The header declaration has to change along with the signature. Rows hold only shared strings and a number, so marking Row as relocatable should be sound, though I still need to check that Row really contains nothing else. A test should show that a value longer than fieldSize is cut to exactly that length. It should also show that a shorter value is stored unchanged, that an unknown element name returns FieldCount, and that a known name maps to the right Field.